Edits to frontmatter should be able to change a single entry of the top-level YAML mapping and leave the rest of the text exactly as written. To do that, the parser has to report where each entry's key and value sit in the original text. The libyaml-backed reader does not give usable positions for this today. Its marks carry libyaml's character-counted index, so any frontmatter containing non-ASCII text, such as accented titles or emoji, yields offsets that fall short of the true byte positions. Byte-accurate start and end offsets are wanted for events whenever a consumer asks for them.

Right now `mark_of` copies libyaml's `line`, `column` and `index` straight into `YamlMark`, and `translate` uses that for every event's start and end. libyaml counts `index` in characters, not bytes. For pure ASCII the two agree. After the first multibyte UTF-8 sequence, every later offset undercounts by the extra bytes seen so far. The tree builder only needs line and column for error messages, so this has not mattered until now. The new layout recording slices the source text with these offsets, though, so they have to be byte offsets.

I'll add a small `ByteOffsets` converter that holds the text, walks it forward, and counts one character per UTF-8 lead byte. Lead bytes below 0x80 advance 1 byte, below 0xE0 advance 2, below 0xF0 advance 3, and anything else advances 4. Event marks come nearly in order (start, then end, then the next event), so I keep the last character and byte position and continue from there. That keeps the work linear overall. When a requested index is below the current position, the converter resets to zero and walks again. I expect that to be rare. A precomputed char-to-byte table for the whole text would also work, but it costs memory on every parse, and the forward cursor is enough. The result is clamped to the text size so a truncated or malformed trailing sequence can never produce an offset past the end. The text is passed to libyaml as UTF-8 with the encoding set explicitly, so the lead-byte rule matches how libyaml counts characters.

Most parses never need offsets, so the conversion is opt-in. The sink gets a `wants_offsets()` query, and the builder answers true only when it was given a `YamlLayout`. `read_yaml_events_libyaml` passes a pointer to the converter, or null, into `translate`. `mark_of` now leaves `offset` at 0, and `translate` fills it only when a converter is present. Consumers that don't ask for offsets will see 0 instead of the old character index. The other reader backend, if there is one, probably needs the same byte semantics and should get a look.

Tests should parse frontmatter containing 2-, 3- and 4-byte characters before and inside keys and values. They should check that the recorded key and value spans slice the original bytes exactly, including the last value at the end of the text. They should also check that parses without a layout behave as before.